When a frame is cut before its IPv4 protocol byte, `transport_protocol` returns 0. That is indistinguishable from a real protocol number 0 (IPv6 hop-by-hop), so callers and tests cannot tell "no transport header" from "protocol 0". The result should report an absent protocol explicitly.

Today, after decode_prefix stops nine bytes into the IP header, is_ipv4 still reports 1, but transport_protocol(current_packet) yields 0 as a sentinel for "not decoded". The hostile-frames test relies on that. Zero is a valid protocol value, so the sentinel conflates two cases. I am making transport_protocol return an optional, so a truncated frame returns nullopt. A magic value like 255 would also be a real protocol number. The shared test support that stores seen.transport as a plain integer will call value_or(0) to keep its comparisons unchanged. Other callers of transport_protocol probably need the same look.

This lands with the move of the header to cli/program_state.h and the tallywire namespace, so this test needs the new include path and a using directive. The test should pin down that a cut frame gives nullopt, not 0, after a full frame gave ip_tcp.